When a host that answers prompts is connected, running the unit identification dialog in setup mode still shows the dialog and waits for someone to type the texts. Nobody is there to do that. In every mode, the host should supply the texts instead of a person.

Right now `UnitIdentificationDialog::ask` looks up the `HxiPrompt` host service only when `mode == Mode::Unit`. If the service answers, it returns `askHost(caption)`. In every other mode, setup included, it focuses and selects `snLineEdit` and blocks in `exec()`. With a prompting host attached, setup therefore stalls on a modal dialog that no one will fill in. The only cause is the mode check around the service lookup. I drop that check so any mode goes to `askHost` whenever the service is present.

I'm not adding a separate setup branch. `showOptions` and `setOptionWidgetsEnabled` already run before the lookup, so the options are configured the same way either way. The header comment needs to say the host gives the texts and the options stay as they are. I still need to check that `askHost` copes with setup mode, probably by offering the current texts as the starting values. A test should confirm that setup mode with the service present never reaches `exec()` and still emits `unitConfirmed()` on success.